On a desktop that has no window manager, the main window does not get keyboard focus by itself. This happens at start-up and again whenever one of the program's dialogs or message boxes closes. Until the user clicks into the drawing, no shortcut or key works, which is confusing and slows work down. The main window should be active when it first appears, and again whenever the last of the program's other windows goes away.

Today MainWindow never asks for activation. showEvent only sets started_ and queues the Initdraw command, so on first show the window depends on a window manager to give it focus. When a QDialog or QMessageBox closes, Qt leaves activation to the window system. Without a window manager, nothing is activated, and QApplication::activeWindow() stays null. So I call activateWindow() once in the first showEvent. I also install the main window as an application-wide event filter, because overriding each dialog is impractical and misses message boxes.

In eventFilter I react to QEvent::Hide on any widget that is a window, other than the main window itself. Popups are excluded, since menus and combo lists hide constantly and focus goes back to their owner anyway. I don't activate at once. I defer with a zero-length QTimer::singleShot so Qt can finish the hide and any follow-up window can appear. Then I activate only if I am visible and there is no active window, no active modal widget and no active popup. That avoids taking focus from a second dialog, or from a window a real window manager has already activated. The filter must return QMainWindow::eventFilter so no event is swallowed. The header needs the override, and QApplication has to be included for qApp. A test would probably check that after a modal dialog closes, with no other window active, activeWindow() is the main window. It should also check that an open popup or modal blocks this.